In the pick-list window, the "Prompt for # of Birds Seen" checkbox sits on a black background with white text. When it is unchecked, its box is hard or impossible to see against the black. The empty box should be clearly visible so users can tell that the option exists and what state it is in.

Right now FRMPICKLIST::build_window creates CHKPROMPT and calls app::set_colours(CHKPROMPT, Qt::black, Qt::white) to get white text on black. The indicator square is painted from the palette, probably the Base and Text roles. Those roles probably pick up the dark colours or the style's defaults, depending on what set_colours actually does; that still needs a look. Either way, an unchecked box seems to vanish into the black. I want to keep the label colours set_colours gives and change only the indicator. So after that call I copy the checkbox's palette, set Base to white and Text to black, and apply it again. That gives a white square with a black check mark.

I could change set_colours itself, but other widgets probably share it, so a local palette override is narrower. I also need the QPalette include. If a style sheet is in play, it may override the palette, so that is worth checking. A test should confirm that CHKPROMPT's palette has white for Base and black for Text after build, and that the foreground and background colours from set_colours are unchanged.